The wind log only recognises "example" and "COMn" as row sources. Wind that arrives over a TCP or UDP network input cannot be logged and read back. Rows from network inputs should be written and read like any other. The wind statistics test should show that every source kind reads cleanly.

Today isSourceName accepts only "example" and a "COM" prefix followed by a port number. As a result, formatWindLogRow throws for any other source, and parseWindLogRow refuses it. The recorder also builds its source string only from the window's WindSource and port. Once the [INPUT] settings can choose a network input, the log needs "tcp" and "udp" source names. I leave the address out, because it can change with the settings and the source only needs to tell the input kinds apart. I add tcp and udp names next to example, update the error texts, and give the recorder an overload that takes the log source string directly.

In absurdRowsAreSkippedAlone, the clean rows now cycle through exampleModeSource, serialPortSource(3), tcpInputSource and udpInputSource. I also assert that the clean run writes nothing to stderr. If a valid new source were wrongly refused, it would then show up as a reported problem instead of passing unnoticed, which plain output equality might not catch.